The command-line download and compare take a single --port, so programming or checking a batch of devices means running them one after another. I want --port to be accepted several times, with one transfer per port running at once, up to the number of COM ports there are. A bad name, the same device given twice, or too many ports should be refused before anything opens.

Today the Setup that the CLI builds holds a single `serial` configuration. It names one COM port, and the run drives that one port. A run over several ports needs each named port turned into a COM port index of its own, in the order the user gave them, because every transfer runs through a COM port slot. I am adding a list of port choices to Setup, each with a label and an index, and a resolver beside it. COMn keeps its index. A device path takes the selected port first if that one is free, and otherwise the lowest free one. I cap the count at RegistryUnit::PortCount, since each port needs its own slot.

The edge cases are a COMn that is out of range, an empty value, the same COMn given twice, and a link and its target that name one device. So the duplicate check has to compare canonical paths and not the strings as typed. Path overrides should be applied only once nothing has been refused. The batch runner, the usage text and the option parsing all change along with this. Tests should cover the order in which free slots are handed out, the messages for duplicates and for same-device links, and the limit of 16 ports.